The header validation in TableDescription::parse is laid out differently from how the project's formatter would lay it out. The long header-damage condition is wrapped at a different point, and the .arg() continuation lines on the fail() messages are indented much deeper than the formatter indents them. Anyone who runs the formatter on this file picks up unrelated whitespace churn, which muddies later reviews and blame. The wanted outcome is that this code matches the formatter's output, with no change in behaviour or message text.

Today parse rejects a header when the file type is neither 0 nor 2, when headerSize exceeds bytes.size() or m_fileSize, when m_recordSize is not positive, when m_blockSize is zero, or when fieldCount is not positive. It also rejects too many key fields, a record that does not fit in m_blockSize minus BlockHeaderSize, and field sizes that are inconsistent. Every one of these checks is correct. The only issue is layout. The first condition breaks before m_recordSize, while the formatter fits m_recordSize <= 0 on the first line and breaks before m_blockSize. The chained .arg() calls under each QStringLiteral are indented well past the column the formatter uses for continuations.

I'll match what the formatter produces. I won't hand-tune the layout or change the formatter settings, because the rest of the file probably already follows them and the goal is to stop churn. That means I only move whitespace and line breaks. No operator, operand, argument order or message string changes, so the %1/%2/%3 substitutions keep binding to the same values in the same order.

Nothing else has to change in this function. Other files may get the same treatment, but that needs its own look. No new test is needed because behaviour is unchanged. The existing tests for damaged headers, oversized records and bad field sizes should still pass and produce identical messages. Rerunning the formatter afterwards should report no further changes here.